Some models begin with a UV animation dictionary, and the clump comes after it. Today the reader handles these badly. When the dictionary is intact it is skipped, and its animations are never listed. When the dictionary's stated size runs past the end of the file, the file is dropped as "no model of ours", even though a complete clump sits right behind it. Such files should still give their mesh, and the damaged dictionary should be reported as a single doubt. Readable dictionaries should also report their animations by name. Skeletons (bone lists in frame extensions) should be read as well.

The top-level loop in read_model steps chunk by chunk. A chunk counts as damaged when the step is leftover, or when it is cut and is not a clump. Damage before any clump means the file is treated as not a model, while damage after a clump is reported as a doubt. A UV dictionary that comes before the clump is just passed over. When its size is wrong and runs past the end of the file, we give up, even though the clump bytes are sitting right after its body.

For the cut case, I want to special-case a uv_dictionary chunk seen before any clump. I report it with past_end_text and then resume at the first plausible clump. Its stated size is no use, so I scan byte by byte from the dictionary's body. A hit needs a clump id, a header that read_chunk accepts within the file, and a first child that is struct_data. That check keeps a stray 0x10 byte inside the dictionary from being mistaken for a clump. If nothing qualifies, the scan returns size, the loop ends, and the clump list stays empty, so the caller can still refuse the file. I keep this to dictionaries only, because loosening the general "damage before a clump" rule would open up arbitrary files. When the dictionary is whole and comes before any clump, it goes to read_uv_dictionary and fills model.uv_animations.

There is also the skeleton work. read_frame_list now takes clump.skeleton so that bone plug-ins can be collected, and resolve_skeleton runs after the children are read to tie nodes to frames and check the skins. The tests should check three things. First, an intact dictionary yields its names, with a non-printable name coming back empty but its offset kept. Second, an inflated dictionary size gives exactly one doubt at offset 0, and the clump is still found at its true offset with complete geometry. Third, the existing frame test layouts gain the extra bone field.